Two rotation test files each carry their own copy of a helper that builds a single-axis rotation matrix in degrees, and of a helper that compares the 3x3 rotation parts of two matrices element by element. The copies have already drifted: one comparison takes a default tolerance and the other does not. The tests should share one definition of each helper so that they stay consistent and new tests can reuse them.

At present this test file defines AxisRotation and ExpectNear3x3 in its anonymous namespace. AxisRotation fills the cosine and sine terms for the two axes other than pAxis into a KMatrix4x4, and ExpectNear3x3 loops over the 3x3 block using the column-major index r + 4 * c, with an explicit tolerance. A sibling quaternion test holds near-identical copies, except that its ExpectNear3x3 defaults the tolerance to its local kTolerance. I am moving both helpers into a shared test header, tests/foundation/matrixtesting.h, which both files include. I am not relying on one test file including the other, because each keeps private helpers in its own anonymous namespace.

Sequence stays local. It calls AxisRotation, so it has to resolve to the shared version, and the shared AxisRotation must keep the same sign convention, with sin at [lK + 4 * lJ] and -sin at [lJ + 4 * lK], or every expected matrix flips. The shared ExpectNear3x3 should probably take the tolerance explicitly, since kTolerance belongs to one file. Any call in the sibling file that uses the default then needs a look. The existing tests should pass unchanged, which pins down that the shared helpers behave exactly like the removed copies.